The output format option rejects any format name that is not spelled in lower case. Running with "-f PDB" or "--format=Listing" fails with "unknown format". A format name is a word and not a file name, so the case of its letters should not matter, and "PDB", "pDb" and "Listing" should be accepted. A prefix, a longer word or an empty name should still be refused with the same error. The help text also ends by pointing to "man xyzlabel" on every system. It should point to where the documentation can actually be found on the system in use.

Today parse_command_line compares *line.format_name exactly against "pdb" and "listing". Any other spelling gets messages::unknown_format, so "PDB" is an error. The existing test case even pins that error down. That is the wrong stance for a word the user types. I'll add a small equal_ignoring_case helper that folds only ASCII A–Z and compares against a lower-case target. I'm not lower-casing the whole string or calling std::tolower because that depends on the locale and would need a copy. A four-range std::equal also checks that the lengths match, so "pd" and "PDBX" still fail, and so does the empty string. The error message keeps the name exactly as the user typed it.

The format tests change to match. The old "PDB" error case becomes a success. I'll add "--format=Listing" and "pDb", plus rejection cases for "pd", "PDBX" and "". Several of these share a first argument of "-f", so the SCOPED_TRACE has to include the second argument as well to tell the cases apart. Every case has at least two arguments, so indexing [1] is fine.

For the help text, the final "More: man xyzlabel" becomes "More: " followed by documentation_hint() and a newline. That way the pointer can differ by platform, and a man page is probably not the right hint on Windows. The help test can no longer look for the literal "man xyzlabel". Instead it asserts that the hint is not empty and that the help ends with exactly "More: " plus the hint plus a newline. The substring taken for that comparison is clamped with std::min so a short help text cannot throw. That needs <algorithm>. The existing 79-column check also covers the new last line. Whatever documentation_hint returns has to fit on that line, which is worth a look when choosing it.

Alongside this, other run tests and comments are being adjusted: an empty base name is now treated as no name, there is a hint about extensions, and the skip messages for Windows-only tests are reworded. They don't affect this file's tests beyond what is described here.